Every caller of the folder-relative open assembles its own rules field by field. Each one then works out why an open was refused by checking errno values against a side structure. Photos, envelopes, staged documents and held folders each carry a private copy of this logic. The copies can drift apart, and the refusal wording differs from caller to caller. Each kind of open should be declared once and shared by name. A refused open should come back as a single result that carries its descriptor, error, status, link owner and the kind of refusal. Callers would then word what they refuse consistently.

In this file two callers build rules by hand. WhyNameIsTaken fills an OpenRules with maxSize set to the staged document's size. It then reads errno for EPERM together with opened.judged to report "belongs to another user (uid N)". OpenEnvelopeFile sets owner to kAnyUser and followOwnLinks to true. It maps EISDIR, ENXIO and EINVAL to "it is not a file". It treats ELOOP with a link owner that is neither ProcessUser() nor 0 as another user's link, and otherwise throws ErrnoCause with the saved errno. The photo attaching code and the step folders repeat the same pattern with their own helpers, PhotoRules, RefusedWhatStands and HoldRules.

The root problem is that the answer to "why was this refused" lives in errno, an out-parameter and per-caller decoding. An errno such as EINVAL covers several distinct refusals. errno can also be overwritten before it is read. I want OpenInFolder to return an Opened value holding the fd, error, status, linkOwner, linkWay and a Refusal enum. The rules become named constants in open_rules: kStagedFile, kEnvelope, kPhoto and kHeldFolder. Within(size) narrows the size limit. Opened::Why(rule) gives each refusal one wording. I could have kept the out-parameter and only added an enum, but then the errno reading and the side structure would still be separate and each caller would keep matching them.

For the staged-file check I pass kStagedFile.Within(size). The size is still zero when the staged descriptor is missing or fstat fails. On Refusal::kOtherUser I return opened.Why(kStagedFile) instead of assembling the uid text myself. The SameOpenContents comparison stays as it is, now on opened.fd. For the envelope I switch on the refusal. kFolder, kNotFile and kNoPlainName all become "it is not a file". For kLink I break out to the generic ErrnoCause when there is no link owner or when it is this user or root, via IsThisUserOrRoot. When linkWay is set I word it through Why. Otherwise I keep the old uid message. Every other refusal falls through to ErrnoCause using opened.error, not errno. Status is copied from opened.status and the fd is moved out.

Elsewhere the other callers move to the same constants. Attach uses kPlacedPhoto or kPhoto narrowed to the room, and TakenByAnother replaces the errno test. StepFolders uses kHeldFolder, and OpenChosenFolder replaces the path-based open. The OpenInFolder tests build their cases from the named rules and check opened.error, opened.refusal and Why(). I still need to check that Why's wording for kOtherUser reads correctly right after a name, because WhyNameIsTaken returns it as a fragment. I also need to check that the envelope's "it " prefix combines well with Why's text for a link.

The tests should pin down several things. A device under the name must come back as kNotFile with ENXIO and the character-device status. Names that are not plain, such as "", "..", "../x" and "/etc/passwd", must give EINVAL. Another user's file must give kOtherUser with its uid in the words. For the envelope, a root-owned or own link must still open. Another user's link must throw the link message, and a directory must throw "it is not a file".